When a vCard value has no declared charset and is short, such as a two-character Chinese name in GB18030, the import reads it as Latin-1 gibberish. It should come out as the Chinese text, with the doubt naming GB18030. Latin text should still be recognised as Latin.

Right now guessCharset goes through the detector's candidates in the order given, skipping only UTF-*. It returns the first one that decodes strictly, then tries GB18030, and last falls back to GB18030 with replacement. The detector works on little evidence for a short value, so for bytes like D5 C5 C8 FD it probably ranks ISO-8859-1 or windows-1252 first. Those code pages decode nearly any byte sequence, so they win and GB18030 is never tried. Reordering by confidence would not help, because the detector is the unreliable part here.

My plan is to put the single-byte families (ISO-8859, windows-125x, KOI8, IBM) after GB18030. The order becomes: multi-byte candidates, then GB18030, then single-byte candidates. GB18030 rejects many invalid sequences, so "José Müller" should still fail GB18030 strictly and land on ISO-8859-1. I'll check that case is still read as Latin. The header comment needs updating, and I'll add a test where FN with the GB18030 bytes for 张三 imports as 张三 with the GB18030 doubt.